The inquiry form, like the order, receiving, return and sales-slip forms, repeats the same wiring to its document rules: which partner picker opens, how a typed partner number is checked, how a line's goods code is looked up, and how a chosen goods line is filled. Each copy can drift from the others. The purchase-side and sales-side forms should each share one definition of this behaviour, with no change in what users see.

Today TQUERYAFORM builds its own TDocForm with a freshly made TQueryaRules. It also defines four thin overrides. NewPartnerPicker opens TCHCUSFACFORM for PartnerKind::Vendor(). PartnerEntered forwards to Rules().PartnerEntered. FindLineGoods picks FindGoodsByVendorCode for the CFGOODSNO column and FindGoodsNo for any other column. FillLine forwards to FillGoodsLine. TBUYFORM and TINDATAFORM have the same bodies almost word for word. TINDATABFORM differs only in passing lineStore() to both finders. TOUTDATAFORM opens TCHCUSFAC1FORM, uses FindGoodsByCfNo, and passes LineStoreId. So the sameness follows the purchase/sales split. I'll put the shared purchase overrides in a PurchaseDocForm and the sales one in a SalesDocForm, rather than one base with flags.

Each form's constructor then passes only its names. The base has to produce the right rules type, probably through a template parameter or a similar hook; I still need to check that Rules() keeps returning the concrete type so that PartnerPicked and bbtnFinishClick compile unchanged. TQUERYAFORM keeps its own PartnerPicked because the fields it reads from the query differ per form.

The store is the edge case. The return form used to hand lineStore() to the finders, and the inquiry and order forms passed nothing. So the shared lookup probably has to go through the virtual LineStore(), and I must confirm that the purchase forms without a LineStore override still search with no store filter. Tests should check, for each form, which picker opens. They should also check that a CFGOODSNO code still resolves by vendor code, or by CF number on the sales slip, and that the return form's lookups stay limited to the line's warehouse.